At startup, leftover unfinished plug-in folders from a copy that was killed or lost power are only cleaned up when this start holds the data folder. So a leftover can sit around until some later start happens to hold it. Cleanup should happen on any start. It must still never touch a folder that another running copy is building at that moment, and it must not use that folder either.

Right now OfferExamplePlugins removes unfinished plug-ins folders in the app directory only when DataFolderHeld() is true and the plugins folder doesn't exist. The data folder's lock is the only thing keeping it from deleting a folder another live copy is still filling. That is too coarse: leftovers stay until a start happens to hold the data folder. What I want is for each folder being built to carry its own proof of life. CopyExamplePlugins will hold a TUnfinishedLock, passed into MakeUnfinishedFolder, until the folder is moved into place or removed. Cleanup can then drop the DataFolderHeld() condition and call RemoveAbandonedWrite on each match. That call should remove only what no one holds, and report Kept otherwise, in which case I log a warning and leave the folder. Because the lock is per folder, I don't need the global lock check, so it can go from this path.

The test replaces the old one that set the data folder as held. The first half keeps a live lock on a folder being built and runs OfferExamplePlugins. It checks that Game.zap inside is untouched and that the plugins folder has two entries. The second half removes plugins and releases the lock by assigning an empty TUnfinishedLock, without setting the data folder as held. Then it checks that only "plugins" remains in the data directory.